The fitting results and the "fits done" flag live in process-wide globals (qx::FitsDone, FitResults, PairCount and so on). Every shell test and fitting test therefore shares one copy of the state, and tests can leak into each other. The fitting state should instead belong to each loaded session or test, so that tests stay isolated and state can be reasoned about locally.

Today the shell fixtures set qx::FitsDone directly inside an Expect callback to fake a completed fit. The assertions then read that same global. PerformFits writes the global FitResults array and the globals PairCount, XMin/XMax, YMin/YMax and BestStdErrFit. FittingRunTest's Unavailable() is static because it only scans that global array. The trouble is that any test which forgets to reset FitsDone can make the next test's expectation pass or fail for the wrong reason.

I'm moving these fields into a FitSession object. The shell owns it as state.session, and PerformFits takes it as its first parameter. In the reduce fixture, Expect now captures this and sets state.session.FitsDone. The checks become f.state.session.FitsDone. The import and edit-pair fixtures need the same edit, and FittingRunTest gets its own session member, which makes Unavailable() a const member function. Whatever else reads these globals, such as the view-fits and best-correlation commands, still needs a look so that it uses the session. The tests should keep pinning down the same facts as before: Reduce clears the fits, while cancel or no-change paths leave FitsDone true on the session.